Output from the door often lands in the wrong place on the caller's screen. A node message, a chat fight step or a similar interruption that arrives while a prompt waits for a key gets glued onto the end of the prompt's line. The chat room's ">" prompt can likewise run straight on after a "[ Hit any key ]" line. When a session ends, the last line may be left open and the colours left set, so the shell's or BBS's prompt that follows starts mid-line and in the wrong colour. Interruptions should start on their own line, and a session should leave the terminal clean.

Today send_char only converts and buffers bytes. Nothing records where the cursor stands, so callers guess. chat_message always calls write_line() before showing what came in. That gives a stray blank line when the message turns out to need no output; the victory case in the chat test expects just "\n" as the screen. chat_room prints its prompt with disp_text wherever the cursor happens to be, so it runs onto a key prompt that a fight round left behind. final_exit flushes and restores the terminal without ending the last line or resetting the colours.

The root cause is that no one follows the cursor. I'll do that in send_char, before each byte is buffered. The rule is that a newline puts the cursor at the start of a line, a carriage return leaves that state as it is, and any other printable byte moves it off the start. Escape sequences must not count as text, so I need a small state machine. ESC followed by "[" enters a CSI that ends on a final byte in 0x40–0x7e. ESC followed by anything else ends after that one byte. clear_screen homes the cursor, but only on ANSI terminals, so it resets the flag only when ansi_allowed().

From that state I can offer fresh_line, which ends the line only if the cursor is mid-line, for chat_room's prompt. I can also offer below_prompt, which runs a callback with a pending "end the prompt line" flag. The first real text byte inside it inserts "\r\n" first, and only if the cursor is mid-line. That is better than an unconditional newline up front, because output that turns out empty leaves the prompt's line untouched. Bytes inside escape sequences such as colour changes don't trigger the newline early.

end_screen runs from final_exit. It does nothing if the session sent nothing or the carrier is gone. Otherwise it ends the line if needed, and sends ESC[0m when ANSI is allowed, setting cur_colour to 7 and cur_back_colour to 0 so the cached state matches. door_reset_session needs reset_cursor so a new session starts at a line start with nothing sent.

Tests should pin three things. First, chat_message after ">" writes its text below the prompt, and a victory step adds nothing at all. Second, a fight round that ends on "[ Hit any key ]" is followed by ">" on a new line. Third, the output at the end of a session is well formed.